The TCP and usbmux transports each carry their own copy of the receive-thread lifecycle: start under a lock, stop and join, and avoid joining or destroying from the receive thread itself. The two copies can drift apart. I want one shared, identical implementation so both transports behave the same.

Both TcpTransport and UsbmuxTransport hold a threadMutex_, a std::thread receiveThread_, a stopped_ flag and a file-local thread_local tlsReceivingFor. Stop checks whether it is running on the receive thread and only sets the flags if so. Otherwise it locks, sets the flags and joins. The destructor detaches when it runs on its own receive thread. Start and StartReceiving take the same mutex and catch std::system_error when the thread fails to start. This is the same subtle logic in two places. I am pulling it into a ReceiveThread that owns the thread, the start mutex and the stopped flag, and is handed the transport's open_ atomic. It exposes startMutex() so Start/Open can still guard their own fields, such as started_, openTried_ and peer_, under that lock.

One difference to keep: usbmux's destructor still has to close a stream that was opened but never started, but only when it is not on the receive thread. So Release returns whether it detached, and the usbmux destructor returns early in that case. The thread-local is now set inside the thread lambda before the body runs, rather than partway into RunReceiveThread, which leaves no gap after the thread starts. Tests should cover Stop and destruction from inside OnClosed/OnFailed (no self-join), a Stop that races Start, and the failed-start path.